In the journal window, a page key (or End, or Up/Down in the date box) pressed while typing in a row box moves the focus to the scroll bar. The bar types nothing, so a letter, Backspace, Delete or Enter pressed next is lost: a character only gets the refusal prompt. Fast typists lose input this way. Keys typed or edits made on the bar after such a hand-over should go back into the box the user left, with its line brought back into view, as already happens after a wheel turn. Ctrl+D should reach that box too.

Today, KeyPress hands paging keys and End from a row box to ScrollAcc and pages it. DateBoxUpDown also gives the bar the focus. After that, ScrollBarKey runs CommandKey. If the key types a character, it calls s_.prompt.TellRefused(), and otherwise it lets the key fall through. Nothing remembers which box the keys came from, so a later letter or edit key has nowhere to go. TypingSpot already restores a kept box after a scroll-bar click or a wheel turn through PlaceKeeper. But the page-key hand-over is a focus change made by code, not a click, so none of that bookkeeping fires.

I'll have both hand-over points tell TypingSpot, through NoteBoxLeftForBar, which box held the focus just before the bar takes it. TypingSpot records that box's spot without treating it as the kept box, because the bar must keep the page keys. In ScrollBarKey, only keys that type or edit (characters, Backspace, Delete, Return, Enter) are offered to TypeFromBar. Arrows, page keys and Tab return false and stay with the bar. TypeFromBar turns the noted spot into a kept spot that follows its line and hands the key over with PlaceKeeper::HandToPlace, so the line scrolls back exactly as after a wheel turn. If that line has been deleted meanwhile, the key only sounds, the kept spot is forgotten, and the bar keeps the focus. If nothing was noted, as when Tab or a click brought the bar the focus, the old refusal prompt still applies.

The noted spot must stay valid while the bar has focus, even across window deactivation. Focus moving to any other widget inside the window clears it. KeepThroughDelete should also adopt it so that Ctrl+D on the bar returns to that box. The speed-typing test should check that the next key lands in the left box: letters appended in Id and Note, with the scroll value at or below the one the page key reached.